Marker requests (saving the marker cache, updating marker status, searching markers by date or by UID) treat any reply without a network error as the server's answer. A redirect or an error status whose body happens to parse gets read as real data, so a failed save or status update can look successful. Only a complete reply with a 2xx status should count as success. Everything else should fail the way a network error does, with the existing logging and fallback behaviour.

Today the marker reply handlers (saveMarkerCacheFinished, updateMarkersStatusFinished, searchMarkersByDateFinished, searchMarkersByUIDFinished) only test reply->error() against NoError. Qt does not flag every non-2xx status that way; a 3xx redirect, for example, probably finishes without an error. So the handlers go on to parse a body that is not the server's answer. I want one definition of "the server answered": no network error and a status from 200 up to, but not including, 300. I'll put it in a static HttpClient::isAnswer and use it in every handler in place of the bare error check.

The same check also belongs in the auth, ping, statistic, metadata and server-info paths in the other files. That keeps the whole client consistent, rather than patching status checks into each marker handler separately. The failure branches stay as they are. The cache save still emits markerCacheSaved. A direct status change is still queued instead of lost. A search still emits searchFailed(mode), and a UID search leaves its record empty. One thing to note is that logReplyError may now run for a reply whose error() is NoError, so its output should still make sense with only a status to report. A test should fake a 302 and a 500 with a plausible XML body and assert that each handler takes the failure path. It should also check that a 200 still gets parsed.